When a load finishes, the note the loader gives about its result (which of two versions was meant, or why a file was chosen) should appear in both the window and the headless command-line loader. In the window it goes below the result line. Today the headless run probably does not print it.

Right now `OyenteVentana::showNote` writes the note into the window's own `nota_` and shows it as status. `showResult` then appends `ventana_.nota_` under the result text and clears it. `CargarClick` also clears it when a load starts. So the note is window state, but apart from the clear in `CargarClick` only the listener ever touches it, always through `enHiloVentana` on the window's thread. I'll move `nota_` into `OyenteVentana` and drop the window's copy and the clear in `CargarClick`. `showResult` already clears it after using it. One case still needs a look: a load that ends without `showResult` could leave a note behind for the next one. I'll keep the order result first, note below, and state it in the comment. I'll also drop `hechas_`. It does nothing. Taking `m_` after the call is what publishes the window's writes to the worker, and the new comment in `ejecutarPendiente` will say so.

The headless loader gets a `showNote` override that prints the note as a line under its mutex, like `showResult` does. Both callers stop passing the choice to `pedir_carga`, so its declaration and the other callers need checking. Tests should pin down three things. Headless output contains the note line. The window's final status is the result followed by the note on the next line. A second load does not repeat the earlier note.